The mixer's action identifiers now live with the rest of the UI action ids under `ui::`, alongside constants such as `ui::kActionSetAttribute`. The timing tests for takes still refer to them through the old `screens::` names (mix start and stop, per-channel on, off and volume, project save and load, mix clear). The test file should use the same names as the rest of the code, so the take-timing and longest-take tests build and keep checking that recorded times follow gestures and that a maximum-length take saves and loads back.

In this test file the take-timing test builds a script of gestures. Each gesture is a wall-clock offset, an action id and a value. The ids are `screens::kActionChannelOn0 + 2`, `screens::kActionVolume0 + 2`, `screens::kActionChannelOff0 + 2` and `screens::kActionMixStop`. The test drives the mixer through `Act` with a volume of 100, then `kActionMixStart` and finally `kActionProjectSave`. The longest-take test calls `d.sm().DoAction` with start, save, clear and load. All of these are spelled through `screens::`, while the mixer type lookup on the same lines already uses `ui::kTypeMixer`.

The need comes from the action constants being gathered into the `ui` namespace. Other test files move the same way: `kActionMixStart`, `kActionMixStop`, `kActionVolume0`, `kActionTempoLevel0`, `kActionMasterVolume`, `kActionMixLoad` and `kActionMixerAcceptWizard` all become `ui::` there. Once that is done, this file's `screens::` references probably stop compiling. So every action id here has to be respelled under `ui::`. The offsets such as `+ 2` and `+ 3`, which address a channel, stay exactly as they are.

I could leave a `using` declaration or alias in the test so `screens::` keeps resolving. That would hide the real home of these ids and leave two spellings alive. The other test files rewrite the qualifier directly, and I'll do the same. Non-action names in `screens`, like `screens::kKindVideo` elsewhere, are not action ids and stay where they are. I only touch `kAction*` constants.

One thing to watch: the other files also replace `kActionMixSaveAs` with `ui::kActionMixSave`, so not every old name maps one-to-one. This file uses `kActionProjectSave`, `kActionProjectLoad` and `kActionMixClear`, not `MixSaveAs`. I need to confirm that each of these exists under `ui` with the same name before I rely on a plain qualifier swap. The gesture table's aligned columns shift slightly with the shorter prefix, which is cosmetic only.

No new behaviour is wanted, so the tests themselves pin the result. The take-timing test should still find recorded stamps that follow the wall-clock gestures through silence. It should also find that the render of the saved take lasts as long as the take. The longest-take test should still stop at or below `ActionProcessor::kMaxMixMs`. After save and clear it should report no actions, and after load it should report actions again. If any renamed id resolved to a different action, those assertions would catch it.